The slot bank does too much. On top of the slots, layers, builds and the compared sound, it also carries every knob edit of the edited slot: setting, stepping and resetting knobs, the chosen knob, the sliders view, the organ switch and the eq drag. Its header is hard to read for that reason, and the knob logic cannot be read or tested on its own.

The knob edits should live on their own side, reached from the sound as a peer of the bank. Undo and the edited sound stay with the bank.

Today `SlotBank` holds a `knobs_` member of the knob-edits type. It puts `set_knob_to`, `choose`, `nudge`, `adjust`, `selected`, `eq_drag`, `visible`, `sliders()` and `knob_views()` on its public face, and it takes the slider count in `start`. The header comment already admits the spread: "the knob edits of the edited slot (undo, the chosen knob, the organ switch)". The cause is plain. knob_editing.cpp is written as `SlotBank::` methods reaching into `sound_.edited` and `sound_.sliders`, so every caller goes through `bank()` for knob work.

I want a `KnobEdits` class constructed from a `Context` and a `SlotBank&`. It keeps its own `sliders_` and reads the edited sound through `bank_.edited()`. Its edits ask for the sound through `SlotBank::update_sound`, 250 ms later for slider moves and at once for whole changes. The bank keeps the edited sound and an `undo_` list, taken from an undo header, and `undo_size()` stays on the bank.

I could leave forwarding methods on `SlotBank` so callers don't change. That would keep the bank's header as wide as it is now, and the whole point is to narrow it. The sound object should hand out `knobs()` beside `bank()`, and callers should pick the right one.

Every test that touches knobs has to move from `sound().bank()` to `sound().knobs()`. That covers `set_knob_to`, `set_sliders`, `choose`, `nudge`, `adjust`, `selected` and `eq_drag`. In the settings-panel tests this is mechanical: the fixture's `SetUp`, the FM and speaker panels, the slider drag, the wheel cases and the eq tests. The slot tests change the same way for `set_knob_to` only. `undo_size()`, `update_sound`, `edit_waiting`, `toggle_layer` and `switch_slot` stay on `bank()`, so those calls stay too. The assertions on `gui->app().sound()` change similarly.

Outside the tests I still need to look at the App's wiring, the `sound()` aggregate that owns both objects, and the view building that used `bank.knob_views()`. `start` loses its `sliders` parameter, so whoever starts the bank must give the slider count to the knob edits instead.

There are edge cases to watch. `choose(10000)` past the end must still clamp to the last visible knob. `visible()` now depends on the bank's edited sound, so after a `switch_slot` the knob side must read the newly edited slot rather than a cached copy. An eq drag must still be one undo entry recorded in the bank's list, even though the drag state lives in `KnobEdits`. A slider drag must still record none. The organ switch must still trigger an immediate update.

The existing tests already pin this behaviour down and only need their receivers moved. They cover the undo counts across drags, the selected name after drag and wheel, the tonewheel drawbars retuning live, and edits coalescing into one apply. If these pass unchanged apart from the accessor, the split has kept behaviour. I might add one check that after `switch_slot` the knob edits act on the new slot, since that is where the new reference to the bank could go wrong.